The only way to set the length, rate, start and level is through terse single-letter options, so the duration must be worked out in frames by hand and the level given as a raw factor. I want readable long options for the same settings: --duration in hours, minutes, seconds or plain frames, --start and --end as timecodes (across midnight too), --frame-rate, --drop-frame, --volume, --level in decibels, plus --help, --version and --quiet. Option order must not matter, and an over-long duration must be refused with a clear message. --help and --version should exit with status 0, not 1.

Today scanOptions returns a bool. That bool can only say "run" or "don't run, exit 1". The settings store the rate as a double, framesPerSecond, and the duration only as a frame count from -d. The long options I am adding break both of these. --help and --version end the program successfully, so the scan needs three outcomes: run, finished and refused. Returning a ScanResult enum covers this. The main entry maps kFinished to 0 and kRefused to 1, and the fuzz harness compares against kRun. In the test helper I keep the struct's bool field and set it from a comparison with ScanResult::kRun, so the existing tests keep reading the same way.

The rate becomes a FrameRate value, with kRate25 and kRate30, in place of a double. The run planner then computes samples per frame with integer arithmetic from numerator and denominator, and uses the nominal rate for the fps. The -f handler still accepts exactly 30 or 25 and keeps its "Invalid frame rate" message. The default and stored-value tests now expect kRate30 rather than 30.0.

Durations given as time, and start/end pairs, cannot be turned into frames when they are first read. Given "--duration=1h --frame-rate=25", the rate arrives later, and the answer must be 90000, not 108000. So I record how each setting was spelled and resolve the duration only after every option has been seen. A later setting must still win whatever its spelling. "--volume=0.25 -a 0.75" gives 0.75, and "-a 0.75 --level=0dbfs" gives 1.0.

The edge cases I want the test to cover are these. A tiny positive duration such as 0.000001s rounds up to one frame rather than vanishing. A plain number is frames, right up to 2147483647. 19884.1m at 30 fps is exactly 35791380 frames. A start of 23:00:00:00 with an end of 01:00:00:00 wraps midnight, giving 216000 frames. In drop-frame counting, a span from 00:00:00;00 to the last label 23:59:59;29 must give 2589407 frames. Levels convert as ten to the power of dB over 20: -20 gives exactly 0.1, and -6.0206dB must match std::pow of the same expression bit for bit. The unit suffix should be accepted case-insensitively, as "dbfs" shows.

The refusal for an oversize duration must be pinned exactly. --duration=100000h echoes "duration = 100000h", then prints "Invalid --duration '100000h': at most 2147483647 frames", a blank line, and a pointer to "stampline --help" rather than the short usage text. The short options keep printing the usage text on failure.

Beyond the options code itself, the fuzz harness should gain the invariant that drop-frame implies a nominal rate of 30. That combination is refused however it is spelled, and it is worth asserting on every accepted scan. I'll add a table-driven test over these cases, streaming the echoed output on each expectation so failures are readable. I'll also add a separate exact-output check for the too-long duration.